The controller's volume listener callbacks still take a CoreAudio-style raw signature: an object id, a count of property addresses and an untyped address pointer. The audio system now tells listeners which device changed and in which scope. The callbacks should take that device-and-scope form so they match the audio system's callback type and work on every platform. Otherwise registration does not line up with the real listener interface.

Right now AppDelegate declares OutputVolumeListener and InputVolumeListener as static functions that take a std::uint32_t object id, a std::uint32_t address count, a const void* addresses pointer and the clientData controller. That is a Mac property-listener shape. The audio system layer probably defines its own listener callback in terms of AudioObjectID and AudioScope. To register these functions through addVolumeListeners, the signatures have to match that type. Otherwise I would need casts or an adapter that decodes address arrays the abstraction never produces. I switch both to take (AudioObjectID device, AudioScope scope, void* clientData) and keep the int return and clientData as the controller.

Those types have to be declared in the header, so a forward declaration of AudioSystem is no longer enough. I include "audio/AudioSystem.h" directly. While I'm at it, I replace the forward declarations of AudioRecorder, FilePanels and TransportFactory with their real headers, which are probably needed the same way. Every definition has to follow, including the stub AppDelegate translation unit the tests link, which has to take the new parameter list. The implementation file, which I still need to check, must also stop reading address arrays and use the scope instead. A test should fire each listener through the audio system with a given device and scope and check that the controller's volume or mic state updates.